When a CSV file is larger than one read block, records that straddle a block boundary come out wrong in the converter, with or without quoted fields. Large inputs must convert exactly as if read whole, so every dialect gives the same numbers.

In RecordReader::next, and in quotedRecordLength at a line break, each line is measured with linePieceLength. Its third argument, the longest piece allowed, is set to exactly what is left in the block. So when a record runs right up to the block's end, the piece probably hits that cap and counts as a finished, over-long line. It then never reaches the case that returns 0 to mean "the rest comes with the next block". The record gets cut in two at the block edge.

I mean to allow one byte more than is at hand, in both places, so running out of block is never mistaken for reaching the cap. Then an unfinished line defers to the next block while `more` is true. I still need to check how linePieceLength treats the cap at the true end of input. A test should convert twenty thousand records, plain and quoted, and expect identical output.